Saving a profile over a path that is a symbolic link replaces the link with a plain file. A user who keeps the ini file elsewhere and links it into the config folder loses the link on the first save. The kept copy then goes stale without any warning. Saving through a link should update the file the link leads to, whether the link is relative, absolute, part of a chain, or dangling, and leave the link unchanged. A link loop, or a link to something that is not a regular file, such as a device, should make the save fail and write nothing.

Today `IniFile::save` creates the missing folders, writes a temporary file and renames it onto the given path. The rename is what keeps an old file whole, but rename replaces the directory entry itself. When that entry is a symlink, the link is what gets replaced. So the fix is to decide which file the write is for before the temporary file and rename come into play. I will follow the link chain by hand, reading each hop with `read_symlink` and resolving a relative target against the folder of the link that holds it. I stop at the first path that is not a link, whether or not that file exists yet, so a dangling link still gets its file created. Using `canonical` or `weakly_canonical` would tie the result to what exists and would resolve the parent folders as well, which I don't need. I cap the walk at 40 hops so a loop returns nothing.

The temporary file and rename then work on the resolved path, so the temporary file lands beside the real file and the rename stays atomic there. If the resolved path exists and is not a regular file, the save refuses. Otherwise a link to /dev/null would have its target renamed over. The header comment on `save` needs to describe the new behaviour. The folders that get created are still those of the path given, not of the target, so a dangling link into a missing folder probably fails.

The test should cover relative, absolute, chained and dangling links. In each case the link must still be a link with its stored text unchanged, and the target must load the new value. No stray temporary files may be left in the target folder. A two-link loop and a link to /dev/null must both return false, and /dev/null must still be a character device afterwards.